Importing the module registers an atexit handler that empties the instance free lists, drops the gate's weak-reference callback, and switches both caches off for the rest of shutdown. This adds a shutdown phase with different behaviour and an import of `atexit` at module open. The free lists and the callback should simply live as long as the interpreter's record does.

Today OpenInterpreterState calls RegisterFinish, which imports `atexit` and registers FinishInterpreter. When that runs, it sets `finalizing`, frees every instance held in `ClassState::free`, and clears `type_died`. From then on KeepFree refuses to keep memory, and Decide returns the type info without storing a decision, so every later lookup decides again. If registration fails, `finalizing` is set at once and both caches stay off for the whole interpreter. That is a lot of machinery and a behaviour switch partway through shutdown, just to return a bounded amount of memory: at most kFreeListSize objects per class, plus one callback.

I plan to drop the hook and the `finalizing` flag. KeepFree then checks only the list size and FitsFreeList. Decide keeps creating `type_died` on first use and holds it for the interpreter's lifetime. Whatever the lists hold at the end stays unread in the dropped record, which DropInterpreterState moves into `finished`. That memory can no longer be freed, which is the same case the drop already accepts. The comments in the state table and in the instances header need to say "the drop" instead. Tests should pin down three things: importing the module no longer registers an atexit callback; instances freed late in shutdown are kept or freed without crashing; and repeated interpreter open and drop still work.